When a DXF file breaks off, the load status has to report roughly where it stopped. At present that means opening and reading the whole file a second time. I want the line where the original read stopped used instead. This avoids the extra pass, and the line reported should be the one where the reader actually stopped.

DxfLoadStatus takes the file name. When a read ends with result 0 and -25 left, it calls dxf_end, which runs StepReadDXF over the whole file again. dxf_end records the line of the last group and checks whether that group is EOF. This second pass exists because the reader's own counter, DXFLineCounter, is a thread_local inside the halvern namespace and callers cannot reach it. The cost is a full second read of every damaged file, and the line reported is the last complete group, not where the reader gave up. I will export the counter as an extern "C" __thread variable and keep a using-declaration for code inside the library. Load_Dxf will pass DXFLineCounter straight into DxfLoadStatus. The signature drops FName and takes LinesRead. The whole-file EOF check goes away too.

For a file cut inside a group, the reported line shifts: the reader stops at the code that has no value, which is one line past the old result. The test table should expect cut_lines + 1 for that case, while a plain cut file still reports cut_lines. The counter is per thread, so reads running side by side on different threads keep their own counts. The value has to be taken right after ReadDXF returns and before any other DXF read on the same thread, and the Load_Dxf call site probably needs a look to confirm that holds.